Pearson's chi-square test treats tests with many cells differently from the rest. When there are 1000 or more cells, as with 10,000 numbers over a few thousand draws, no cells are combined at all. Each of those cells expects only a handful of hits, so the chi-square distribution is not a fair reading of the statistic, and the p-values for those views cannot be trusted. Every test, large or small, should combine neighbouring cells until each expects at least 5. This should stay quick even for the biggest number spaces.

`chiSquareTest` keeps one cell for each outcome with a positive probability. Then, only when there are fewer than 1000 cells, it calls `mergeSmallCells`. That function finds the cell with the smallest expectation and folds it into its smaller neighbour, over and over, until every cell expects at least 5. It erases from the vector on each pass, so the cost is roughly quadratic. That is probably why the large case was switched off, and the comment defending the switch argues that many thin cells still add up well. I don't want to rely on that. The thin cells are exactly where the approximation breaks, and the tails of the digit sums are the same kind of problem.

I'll replace the merge with one pass in order that returns a new vector. It adds cells into an open group and closes the group once its expectation reaches 5. If a last group falls short, it joins the one before it. If there is no group before it, it stands alone, which leaves fewer than two groups, and the existing check then returns df 0, p 1. The grouping depends only on the expectations, never on the observed counts, so the test's size is unaffected. It is also linear, which lets it apply to every test without the threshold. Neighbours are still the only cells combined, which matters for ordered outcomes like sums. When n is 0 every expectation is zero and no group forms, and the existing n == 0 check still returns the empty result.

The header comment mentions merging "from both ends and then anywhere", so it needs rewording to describe grouping in order. A test should check four things. A large space with thin cells gets grouped so each group expects at least 5. A short trailing group is absorbed into the group before it. A total expectation below 5 gives df 0 and p 1. Cells that already expect 5 or more stay as they are.